In the settings window, the wrapped explanatory texts on the General pane, such as the shortcut-conflict note and the shortcut footer, don't reliably get the height their lines need. Text can be clipped, or the pane can lay out badly when resized. These texts should always wrap to the available width and show every line in full, the same way as the other settings panes and transcript views.

Today GeneralPane builds the conflict note and the "shortcutFooter" caption as plain QLabels with setWordWrap(true). Qt's word-wrapped QLabel is known for giving layouts an unreliable size hint. The layout often works out the height for the wrong width, so the last lines can be cut off, or the label pushes its minimum width outward. The note sits in a horizontal row beside an icon with stretch 1, and the footer gets a smaller caption font after it is built. Both cases probably make the mismatch worse, because the height is guessed before the final font and width are known. The same pattern also appears in SettingsFormParts, WhisperPane, ClaudePane and the transcript views, and those move to a shared WrappingLabel.

So I use WrappingLabel here too, instead of patching heights by hand or setting fixed sizes. Each constructor call changes, the explicit setWordWrap calls go, and the header include is added. The font, foreground role and object name stay as they are. I still need to check that WrappingLabel redoes its height after setFont, since both labels change their font after construction. I also need to check that it behaves well while conflictNote_ is hidden and then shown. A test should give the pane a narrow width and assert that each label's height fits all of its wrapped lines.